When a notebook's on-disk content index has been cut short or overwritten, it still opens as a file. Every later query against it then fails. Such a cache should be noticed at open, warned about and thrown away, and the notebook should fall back to searching by reading.

Today `open` falls back to an in-memory database in one case only: the cache file fails to open for writing with `Mode::Existing`. SQLite opens lazily, though. A file that is no longer a database, because it was truncated or overwritten, usually opens without complaint, and the damage surfaces later on the first real statement. So I want a cheap probe right after a successful open. Reading `count(*)` from `main.sqlite_master` is enough, because it forces the header and schema page to be parsed. If that fails, I log a warning through `lcStore`, close the connection, call `discard(notebookPath)` so the broken file does not come back next time, and reopen on `:memory:`, just as the unwritable case does.

The probe is only for existing on-file caches. A fresh cache has nothing to check. I need to confirm that `discard` is safe to call while other connections by the same name may be around. A test should write garbage into the cache path, then open with `Mode::Existing` and check three things: the open succeeds, the connection is in memory, and the file is gone.